Destroying a tree widget that has the column-filling helper attached can crash or misbehave. During teardown the helper's event filter keeps receiving events and asks the list for its viewport, and by then the list can no longer answer. Closing windows that hold such lists must tear down cleanly.

ColumnFill installs itself as an event filter on the list's viewport and is parented to the list. In eventFilter it compares the watched object against list_->viewport() on every event, so that a Resize can trigger share(). When the QTreeWidget is destroyed, its viewport, and therefore the filter, can still see events after the list has gone far enough into destruction that calling viewport() on it is no longer valid. The filter runs on every event, not only Resize, so any late event during teardown reaches that call.

The fix is to capture the viewport pointer once in the constructor, store it as a plain QObject* member, and compare against it in the filter. That way the filter never calls into the list while it is dying. Since the pointer is only compared and never dereferenced, it does not matter if it dangles. I am not removing the filter in a destructor, because ColumnFill is itself a child of the list and its own destruction order sits inside the list's teardown. A test should create a list with ColumnFill attached, delete the list while events are still flowing, and check that nothing crashes. It should also check that resizing the viewport still redistributes the column widths.